The ray fan plots in the synthesis window read badly. One shared vertical scale flattens the on-axis fan into a line whenever the full-field aberrations are larger. The legend sits inside the axes, covering the fan rims where the values peak. Tick labels crowd the narrow plots. Each fan should be readable at its real width.

Today addCurve in GlassPlotView sets the legend font and makes the legend visible, and the legend stays in the axis rect's inset layout. On a fan, the default inset spot lands on the rim, where the aberration curves are largest. I want the legend in its own row of the plot layout, under the axes. I'll do it once, in a private moveLegendBelowAxes. addCurve calls it whenever the legend's layout is not yet the plot layout, so later curves don't add more rows. That row gets a tiny stretch factor so the axes keep almost all the height. The legend gets no border, a columns-first fill order and tight spacing so the wavelength names sit side by side. To help with that, the names drop their spaces and become "λ0=546.1 нм", and the tests that check names need updating to match.

A separate public useSmallTickLabels sets the tick labels to the small legend font on both axes. I keep it out of addCurve because only plots a few hundred pixels wide need it. The data side replaces the shared ranges with axisRanges and fullFieldRanges, each symmetric about zero. Empty tables must still give a nonzero height, so the floor kMinHalfHeight moves into the per-fan helper. Tests should pin the separate scales and the new legend names.